Every HTTP request and in-process call resolves the library's own path on disk and then goes through the one-time setup guard, even after the library has long been made. Meanwhile, the check for whether the library already exists reads shared state without synchronisation. This costs time on every request and makes it hard to see that a host's data folder, given at version negotiation, is the one requests run against. Requests should reuse the library already made, from any thread, and fall back to the library's own folder only when none exists yet.

Today `LibraryInOwnFolder` calls `ServerLibrary::Get(vex::lib::GetLibraryPath())` on every entry. That covers `HttpExtensionProc`, `AnswerInProcess` and the no-data-folder branch of `GetExtensionVersion`. Because `Get` sits behind `std::call_once`, a later path is ignored, so a host-supplied `data_folder` from `GetExtensionVersion` does win. But every request still computes the library path for nothing and passes through the once-flag. The name also suggests the own folder is always used, which is misleading when a host chose another folder. `ServerLibrary::Existing()` reads the plain `unique_ptr` with no ordering, so calling it from request threads would race with construction.

I plan to replace the helper with `TheLibrary`, which first asks `Existing()` and only falls back to `Get` with the library path when nothing has been made. To make that lookup sound, `ServerLibrary` keeps ownership in the `unique_ptr`. Inside the `call_once` it also publishes a raw pointer through an atomic with release ordering, and `Existing()` loads it with acquire ordering. That way a thread that sees the pointer also sees a fully built library. I prefer this over calling `Get` every time, because that keeps the path lookup and once-flag on the hot path. Two threads that both find nothing and call `Get` at once are still resolved by `call_once`, so only one library is made. `GetExtensionVersion` with an explicit folder still goes straight to `Get`.

Tests should check a few things. `Existing()` returns null before any `Get` and the same object after it. After `GetExtensionVersion` with a data folder, requests run against that folder rather than the library's own. Concurrent first requests produce a single instance.